A note-delay effect on a pattern row that has no note currently does not retrigger anything, so the channel stays silent or keeps playing. Trackers replay the track's last note at the delayed tick in this case, and songs relying on this sound wrong.

In processTickCell, when the cell holds a delayed note, the code calls triggerCell on the cell and takes its lookup. That path is built around a real note in the cell. When cell.note is 0 there is nothing new to start, so the delay probably just re-applies instrument or volume data without retriggering playback. The expected behaviour is to restart the last note the track played at the delay tick.

I don't want to fake a note value and push it back through triggerCell, because that would mean redoing the period lookup. Instead, after triggerCell returns and only when cell.note == 0, I restore channel->period from channel->notePeriod and set the NoteTrigger and UpdateFrequency flags. That covers a slide-modified period too, since it snaps back to the base note. I still need to check that notePeriod is always set when a note plays, and what happens if no note was ever played on the track. A test should put a note, then a delay on an empty row, and check that the sample restarts at the original period on the delay tick.